Some property-list strings cannot be saved as XML today. A string holding U+0000, a control character, or bytes that are not valid UTF-8 is either refused or written as XML that is not well-formed, so it does not read back as the same value. This matters because the configuration mirror keeps lists on disk as XML and must restore every value it wrote. Such strings should survive a write and read through XML exactly, while the file stays well-formed. A dictionary key that cannot be stored should give a clear error instead of being read.

Right now `markup` sorts what follows a "<" in content into end tag, element, CDATA or skipped. A processing instruction falls under skipped, so `textOf` drops it from a string's text the same way it drops a comment. The out-parameter is named `cdata` because only a CDATA section ever needs its inner text. Nothing in the reader can turn markup back into raw bytes, which is why text that XML 1.0 cannot carry has no way through.

The writer side is being changed to spell such bytes as a `<?tallowmere-bytes …?>` instruction holding hexadecimal. The reader has to put those bytes back where the instruction stood. A processing instruction is the natural carrier: other XML tools already ignore it, and a reader only has to recognise one target. I will add an `instruction` value to `Markup` and rename the out-parameter to `inside`. It then points just past "<?" for an instruction, as it already points past "<![CDATA[" for a section. Because `skipProcessingInstruction` leaves `at_` past "?>", the instruction's body is [inside, at_ - 2).

Decoding belongs in `textOf`, and only when `resolving` is set, since that is the text whose references are resolved. The pointers hold only until the window moves, so I decode at once through `xml_property_list::bytesOfInstruction` and append before reading further. That helper returns an empty optional for any other target, so foreign instructions are still left out as before. For this target it returns an error when the digits are empty, odd in count, or not hexadecimal. When `resolving` is false, an instruction should be left out as it is now; I need to check that the rest of that else-if chain really ignores it.

The other three callers of `markup` have to treat `instruction` as they treated `skipped`. In the element loops this already happens, because they continue on anything that is not an element. The place after `spaceOnly` checks `cdata` and `endTag` explicitly, so it still needs a look to confirm an instruction there is handled like the old skipped case.

Keys are a separate edge. `textOf(child, true)` now lets a key hold U+0000 through the instruction. The binary writer hands text to libplist as a C string, and there a string's U+0000 becomes U+FFFD. A key probably cannot be stored faithfully the same way, and a changed key could collide with another one. So I refuse such a key on reading, with `wrongShape` and "A dictionary key contains U+0000.", rather than accept a value that cannot be kept. I will also check that this error code fits how callers report shape problems.

Tests should pin down several things:
- Strings holding U+0000, other control characters, U+FFFE and U+FFFF, and invalid UTF-8 each come back identical after an XML write and read.
- The written file is itself valid XML text, which the fuzzer now checks.
- An instruction whose digits are empty, odd in count or not hexadecimal is an error.
- An instruction with another target is still ignored.
- Several instructions mixed with plain runs, references and CDATA concatenate in order.
- A list read in pieces, with an instruction crossing a window boundary, reads the same as when whole.
- A key containing U+0000 is refused.

The comparison against libplist has to skip inputs that contain the instruction, because only this reader understands it.